Trailing comments on struct members are hand-aligned into columns, and this is done inconsistently across the codebase. Every edit to a member invites realignment churn and noisy reviews. The source should follow one mechanical formatting style so that layout stops being a matter of hand taste.

Right now the Id3v2Info and Id3v1Info structs pad the space before trailing comments. In Id3v2Info, `lyrics` gets extra spaces so its comment lines up with the one on `syncedLyrics`. In Id3v1Info, `exists` and `version11` are padded to a shared column. Other headers do the same with different widths, for example CardSide, DisplayFormats, OsdTexts and TsvResult. Nothing enforces this, so it drifts. I am applying the formatter's rules everywhere and not hand-fixing each struct. Under those rules a trailing comment sits one space after the code, with no column alignment. Short one-line function bodies collapse onto one line, and long signatures and calls wrap at the column limit.

In this file the change is whitespace only. Member names, types and defaults stay exactly as they are: `genre = 255`, `track = 0` and `trackNumber = 0`. The comment text stays too. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. The formatter configuration and a format check are probably worth adding so the style holds, but that still needs a look.